When a run is killed outright (SIGKILL, a crash, a cluster job that ends it), its "garbage<batch>" temporary folders stay in the output folder. The next run then refuses to start and asks the user to delete them by hand. Signals that clusters commonly send for a notice or a time limit (SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM) are not cleaned up at all. Whatever ends a run, it should leave nothing the next run cannot remove by itself, and any output files made so far should already be known. The shell should still see 128 plus the signal's number.

Right now makeOwnTempFolder calls mkdir on a fixed path that tempFolderPath builds from the working directory and "garbage" plus the batch number. It records the absolute path in a set. If that path already exists and this process did not make it, the call fails with a message telling the user to remove it. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE are routed to the cleanup thread. That thread removes the recorded folders and then calls settleOutputRecord to complete the list of outputs. So any ending that skips the thread leaves a folder under a predictable name, and that folder blocks the next run. It also leaves an output list that was never completed.

The cause is that the fixed name carries no proof of who made the folder. I could handle more signals and nothing else, but SIGKILL can never be caught, so that alone does not solve it. Instead, each batch gets a folder made with mkdtemp under "<parent>garbage<batch>.XXXXXX", and that folder is entered in the output folder's list when it lies in the claimed folder. A later run's stale-output pass can then remove it as its own, using a removal reached from a folder descriptor that follows no link. Once output files are listed as they are made, and a file still being written is listed by device and inode, the signal path only needs to stop new outputs from being opened, rather than settle the list afterwards. I also add the cluster signals to the handled set.

A folder is now made once per batch and kept until the process ends. The per-batch cleanup only empties it of "Ind_<deme>_<gene>.tmp" files, and all the folders are removed together at the end. The set becomes a map from batch to path. removeTempFilesOf becomes a wrapper that opens the folder from AT_FDCWD. tempFolderPath has to return the recorded folder. ensureFolder passes the batch and the parent folder instead of a path. A recorded folder that is still there is handed back. Whether one that was removed behind the process's back gets made again still needs a look.

Tests should check that a run killed with SIGKILL leaves only folders that the next run removes without refusing. Each of the nine signals should produce exit status 128 plus its number with no temporary folder left. Emptying a batch should keep its folder and remove only the .tmp files.